Several things go wrong with uploads today. A completion can run while a chunk for the same upload is still being written, or a chunk can arrive while a completion is moving the part file into the tree. Uploads that clients abandon are never cleaned up, so their records and files pile up. Bundle archives can unpack side by side without the disk ceiling counting each other. An upload whose path is blocked by another live entry gets no clear answer. Anyone can keep asking to join without an invitation, filling the approval list. All of these should be closed off.

Right now `api` keeps a `chunks_` set under `chunks_mu_` that holds the ids of uploads with a chunk being written. A second chunk of the same upload is refused so that its truncation back to the offset never cuts off the first chunk's bytes. Completion has no part in this. `complete_` only serialises completions against each other. So nothing stops a chunk from writing into a part file that a completion is reading or moving. `ownUpload` returns a bare `index::Upload`, and each caller has to do its own bookkeeping.

I want one rule: only one request at a time works on a given upload. I'll replace the set with a map, `busy_`, from upload id to the kind of work, either chunk or complete, still guarded by a single mutex. `ownUpload` takes the kind of work and returns a small move-only holder, `Held`, that removes the entry when it is destroyed. That way no early return in a handler can leave an upload stuck as busy. The move constructor clears the source's owner with `std::exchange`, so only the live holder releases the upload. Move assignment is deleted because nothing needs it. For the header that means dropping `<set>` and adding `<utility>`.

I'm refusing instead of waiting, as the `chunks_` set already did, because a blocked request ties up a handler and lets requests queue behind a slow disk. A chunk meeting a chunk keeps its existing 409 "offset" answer. Anything meeting a completion, or a completion meeting a chunk, gets 503 "busy" so the client retries.

The same mutex also guards `swept_`, the time of the last cleanup of untouched uploads. The sweep then checks whether a day has passed and skips uploads in `busy_` under one lock, and it can never remove a part file while a request is using it. Whether an upload is untouched comes from the later of its record's creation time and its part file's modification time. For bundles, a separate `unpack_` mutex makes archives unpack one at a time, each within what the ceiling leaves after the live tree and the other uploads are counted. `install` now tells a stale base apart from a different live path in the way, and `writeClash` answers the second with a 409 naming that path. For joins without a code, `join_mu_` makes the pending-count check and the insert atomic. `join_refused_` limits how often a refusal is written to the event log.

Tests should hold a request partway through its upload lookup with a gate on the store. While one request is held, they should check that a second chunk gets 409, and that a completion against a held chunk, or the reverse, gets 503. They should also check that once the first request finishes, the upload is free again. The sweep should probably be tested with a fixed clock, making sure a busy upload survives it.